The seek-truth command-line tool only ever checks seeks on a handle that has no seek index, so we never learn whether seeks that restore an index's snapshots still sound like the whole render, voice by voice. I want the tool to be able to build the seeking handle's index first and then run the same checks, so songs and emulators can be swept in that mode too. Its usage text and help should mention the option. The tool's copies of the song openers and target chooser, which the unit tests also carry, should not have to be kept in step by hand any more.

Right now the tool defines its own memoryOpener, fileOpener and targetsOf in an anonymous namespace. The seek-truth unit tests keep near-identical copies of the openers and their own targetsOf, and one test even writes a file opener inline as a lambda. checkSeeks is called with a name, opener, emulator and targets only, so it always runs with default TruthOptions, and nothing in the tool or the harness ever builds a seek index on the seeking handle. That means seeks that restore index snapshots are never exercised at all.

The harness side is being extended: TruthOptions gains an indexed flag, and checkSeeks builds and frees a velk_seek_index on the seeking handle when it is set, marking the report as indexed. It also now holds seeks to velk.h's promise of exactness through requireExact, counting unclaimed seeks and missing claims, and failed() counts missing claims. The openers and targetsOf move into the shared harness, so this file can drop its copies and use the shared ones. The shared targetsOf keeps the signature this tool already calls, with the given targets appended, so my call sites can stay the same. That leaves the tool needing only to carry options through.

I'm adding a single TruthOptions value in main, set indexed from a new --indexed argument, and pass it to every checkSeeks call. I'm not adding per-option flags for tolerance or requireExact. The sweep should apply the library's promise, which is what the defaults now encode, and loosening it per run would just hide failures. The usage string and the header comment both need --indexed, plus one line saying what it does, so the help stays accurate.

There are a few edge cases. If the emulator has no seek index, or velk_seek_index_new fails, the harness leaves report.indexed false, and every seek must then be exact as it would be without one. With an index, only the mix, or any voice on Nuked, must still be claimed exact, because Nuked mutes outside the chip state. Since missing claims now fail a report, the tool's failed totals and --keep output will probably pick up cases that passed before even without --indexed. That is intended, but worth watching on the first sweep. The tests drop their own openers and their loosened tolerances, relying on the shared openers and the stricter defaults.

Tests should pin down that made songs pass both without and with the index at the default 0.5 dB. The shared-song test should use fileOpener at default options. I'll run the tool itself across the seed range with and without --indexed on every emulator, to confirm the flag reaches the harness and that the report totals still add up.